The tests for sweep and time runs leave several behaviours unchecked. Nothing confirms that choosing a cycle or sample outside the lists leaves the settle delay alone. The "step rounds to 0" refusal is matched only on "larger step", so the one-code size it should report is not checked. Picking beyond the last sweep point, or picking a time sample at NaN, is not covered. Nothing checks that a refused time run sends nothing to the board. I want these pinned down so that a regression in the refusal paths or the pick clamping fails a test.

The SweepRun tests already cover most of the run. `chooseCycle(6)` and `chooseSample(1, 10)` are outside the lists, and the test asserts that `d.cycle` stays at 0.1 afterwards. It says nothing about `d.settle`. A change that wrongly reset or recomputed the settle delay on an out-of-range choice would pass. I want the settle value asserted as well, at 0.15, right beside the cycle check.

The refusal table checks messages by substring. For "step rounds to 0" it only looks for "larger step". That text would still match if the message dropped the size of one DAC code or printed it wrongly. The size is the part that tells the user how far to increase the step. I want to match the whole tail, "(one code is 0.3433 mV). Please enter a larger step.", so the number and wording are fixed. The expected send count of 4 stays as it is.

For picking, the sweep test checks a point below the start, points in the middle, and NaN. It does not check a value past the end. Asking for `pickedPoint(9.0)` should clamp to the last point, whose `dacCode` is 582. The time run already checks clamping at 1000.0. It does not check NaN, so I want `pickedSample` of NaN to return `std::nullopt`, as `pickedPoint` already does.

The larger gap is the time run's refusal path. A `TimeRun` that refuses must not force anything onto the channel. A test should build a fresh `Rig` for each case so the recorded words do not mix. Each case sets `offsetReply`, probably so the offset read is not the cause of the refusal, and sets `sweepChanBits` and the requested volts. It then checks two things: whether `advance()` yields a value, and what `finWords()` holds.

I use three cases. The first has no channel selected (bits 0) and must refuse. The second asks for 11.26 V, which is beyond the DAC range, and must refuse. The third asks for 11.2497 V, which needs code FFFF, the last valid code. That case must be accepted and must force exactly "01CDFFFF". The accepted boundary case matters as much as the refusals. It shows that the range check is not one code too strict and that the word sent is the expected one. A small table of tuples keeps the cases compact and needs the `<tuple>` header. Streaming the volts into each failure message shows which case broke. No production code should need to change for this, unless the new checks expose a real mismatch, which I would then fix in the run code.